Each text-returning terminal query (the status query's customer name, the serial number) is handled by its own parser and its own branch when sending and when handling the reply, with separate storage for each result. Adding another such query means touching several places. I want each query's command and reply layout described once, next to its mode, and every text query handled the same way.

Today ParseStatusReply reads a one-byte count at position 5 and the name from 6, capped at kCustomerNameMax, and finds the link key at 6 + k + 16. ParseSerialNumberReply reads a two-byte count at positions 5 and 6 and the text from 7, capped at kSerialNumberMax. These are the same shape: a count of some width at one offset, then capped text at another. So I describe that shape as a small field record (count offset, count width read high byte first, text offset, maximum) and use one parser for it. The link key belongs to the status reply alone, so it gets its own function, keeping the same offset as before, computed from the uncapped count. Each mode's row then names its command and field. SendCommand picks the command from the row, and HandleReply stores one text_ instead of serialNumber_ and customerName_.

One behaviour shifts: the customer name is now also cut at the first NUL, as the serial number already was. The text is stored only when the reply's mode matches the current mode. The link key is still installed from any status reply. Tests should pin down a two-byte count read high byte first, capping at the maximum, a frame that ends early, a null key when fewer than 16 bytes remain, and NUL trimming.